When the question bank can't be read, for example because another copy of the program holds it, a failed read empties the in-memory list behind the page's buttons, such as the exam-guide documents. The buttons stay on screen, but clicking them does nothing. A refused read should keep the last good list, so every visible button still opens its document.

Right now a read that raises EDatabaseError throws away the list it was replacing. The catalogue test checks that ZhangJieList is empty after the chapter table is dropped. The document-page test checks that, once the error has sent the user back to the start page, clicking the guide's second button navigates nowhere. That was the intended design: never leave stale entries behind. The trouble is that the pages keep their buttons, and those buttons stand for entries that are now gone, so they go quiet. The consistent fix is for a failed read to leave the list as the last good read left it, and for a later successful read to replace it. Hiding the buttons on error would be the other option, but then a temporary lock would wipe out the user's choices.

In this test I'm giving the second document a different path, sub/page.htm, so that after the error, clicking sbKaoShiDaGang1 can be pinned to exactly that URL. Before, both entries were guide.htm and couldn't be told apart. The error box count should stay at one. The catalogue tests also need to change so that each list (courses, chapters, guide, help) is shown to survive a refused read, and then to be replaced by an empty read once the bank is free.